The record dumps print ID lists themselves, each with its own copy of the formatting. That includes the "(nil)" output for an absent list and the indented continuation lines for further IDs. I want one shared way to print them so every record area produces identical output and the format can't drift between areas.

This file already holds the value-access helpers the record areas share, such as all_values_dup, which returns a null-terminated malloc'd array of strings, or null when the attribute is absent. Printing those arrays is probably duplicated in each area's dump code. I'll add a shared print_id_list that takes a stream, a label and the array, and declare it in the header next to a small or_nil helper for absent single strings. The function writes "LABEL= first". Each further ID then goes on its own line, indented with a fixed run of spaces before "= ". It prints "LABEL= (nil)" both when the array pointer is null and when the first element is null. This file needs <cstdio> for fprintf.

The continuation indent is fixed and doesn't depend on the label's length. Any label whose width differs from that indent will misalign, so I need to check how the existing dumps pad their labels. The callers then have to switch to the shared helper. A test should pin down three cases: a null array, an empty array, and a single ID with no continuation line. It should also check exact multi-ID output against the old dump format.